The sound module's internal state and helpers currently sit in the global namespace, so their names can clash with other code at link time. Move these internals into the project's own namespace. The public API, such as OpenSoundMem and FreeSoundMem, must stay global so existing callers still build.

In this file, the `gSound` state, `LoadSoundMemBase`, `GetDefaultLoadSettings` and the helpers for pause and resume all live at global scope. Names this generic can collide with symbols from other libraries or the platform, and nothing marks them as internal. I want them scoped under `quill`. The C-style entry points, `OpenSoundMem` through `FreeSoundMem`, keep global linkage because callers reach them by those bare names. So I close the namespace before those entry points, add a `using namespace quill` so they still resolve `gSound` and `LoadSoundMemBase` unqualified, and reopen it afterwards for the visitor helper and `ResumeAllSounds`.

Whether `ResumeAllSounds` and its pause counterpart are really part of the public API still needs a look. If they are, wrapping them changes their linkage, so their definitions must move out of the namespace as well. Any other file that names `GetDefaultLoadSettings` or `gSound` also needs qualifying. A build and link of all callers is the real check.